The Qt window tests trust the frame margins without checking them. While the window is unframed they never confirm that the assumed frame is the one in use. After showing, they never confirm that the outer frame geometry still matches the size and position the engine asked for. The tests should pin both down, so that a shown window cannot silently drift.

The test SizesCanvasesAndButtonsFollowTheEngine sizes the window at 215 by 177 at position 50, 50. It checks the client size as that size less whatever frameMargins() returns. Because the check is relative, it passes even if frameMargins() returns the wrong thing before the window is framed, such as zero margins instead of the assumed ones. After showing, it again only compares the client size against the reported margins. It never checks that the outer frame still sits at 50, 50 with size 215 by 177. Qt could shift or resize the window when the real frame arrives, and the test would not catch it.

I'll tighten the test in two places. Before showing, the margins should equal kAssumedFrame, which pins the promise the comment makes. After showing, the widget's frameGeometry() should equal QRect(50, 50, 215, 177), whatever the real frame turns out to be. The diagram-window test gets the same treatment: it checks the layout both before and after showing, and it checks that the outer size is kept.